A few spots in the query command's argument handling and in the version-parsing tests do not match the project's usual formatting. Some lines run past the column limit, and the `--format` branches put each assignment on the same line as its `if`. These should be reformatted to the house style so the files pass the formatter cleanly and diffs stay quiet, with no change in behaviour.

In RunQuery, the `--format` handling is a chain of one-line `if`/`else if` statements. Each compares `v` against rows, csv, json and xml and sets `options.format` to the matching `tFormat` value. Anything else returns UsageError with "unknown format: " plus the value. The error path for an unreadable query file writes its message to `std::cerr` in a single line that is probably past the column limit. In the version test, the INSTANTIATE_TEST_SUITE_P call breaks its arguments after the opening parenthesis, and the two VersionCase entries that use kInfoNotAvailable run long. That layout is probably not what the formatter produces.

I'm applying the formatter's output and leaving the logic alone. The branch bodies go on their own lines, and the stderr stream breaks before `<< "\n"`. The test arguments align after the opening parenthesis. Every condition, assignment, return value and message text stays the same. Hand-wrapping the lines or adding braces is tempting, but I'd rather accept what the formatter gives so it stays stable on later runs. No new test is needed. The existing VersionParts cases and the CLI option handling should pass unchanged, which confirms nothing else moved.